A rendered file's summary and its JSON line say nothing about the plug-in settings that shaped the output. Someone reading a report later cannot tell whether pedal handling, Voice Buffer, Steal Notes and the rest were at the plug-in's own defaults or had been changed. The render should state, once, which defaults it started from and the full list of parameters with their display text. The JSON output for each file should carry the same information.

Right now RenderSession builds a fresh HostedPlugin for every file. It calls settle and then setup.prepare, and the same two steps run again on the probe instance in run(). Nothing captures the resulting parameter values, so neither textLine nor jsonLine can report them. The render is also going to start from its own defaults unless --plugin-defaults is given, and that makes the starting point important to record. I'll put the settle/defaults/setup sequence into one prepare method so the probe and every file go through identical steps. On the probe instance I'll read the settings once into settings_, since every file starts the same way and reading them per file would only repeat the work.

In this header I'm adding a RenderSettings alias. It is a vector of name/display pairs rather than a map, so the plug-in's parameter order is kept. RenderedFileInfo gains renderDefaults, which defaults to true, and the settings themselves. settingsLine formats a single line: "settings, from the render's defaults:" or "from the plug-in's defaults:", followed by comma-separated Name=Display pairs. JSON gets "defaults" set to "render" or "plugin", plus a settings object. The text line prints once before the files and is skipped under --json or quiet. The header comment needs to document both additions. The tests will pin the exact line under --plugin-defaults. They will also check that --set values such as Voice Buffer=4 and Steal Notes=On appear in it, and the text output's line count shifts by one while the JSON line count stays the same.